The item operations (adding, renaming, moving, deleting items, converting between folder and file) show their warnings, confirmations and captions as fixed Russian text. A translation cannot replace them, so the program cannot be offered in another language. These messages should be translatable like the rest of the interface.

The names given to new items must stay the same in every language, because they are written into the catalogue. Also, the "path too long" warning text and the rule for when a file may become a folder should be the same wherever that conversion happens.

Today every user-visible string here is built with QStringLiteral or QString::fromUtf8, so nothing reaches a translator. Two of them are namespace-level constants: kNameCheckCaption and kPathTooLong. Wrapping those in QCoreApplication::translate as they stand would not help. They are initialised during static construction, before any translator is installed, so they would keep the Russian source text for the whole run. I turn the caption into a small function that translates on each call. The path-too-long message moves behind a shared PathTooLongText(), because the description commands need exactly the same sentence for the same situation.

The inline messages become QCoreApplication::translate calls with the context "TItemOperations". I use that rather than tr() because the class may not be a QObject. The rename refusals need more care. The refuse lambda takes a const char* and used to turn it into a QString with fromUtf8, so lupdate never sees the literals at the call sites. I mark each literal with QT_TRANSLATE_NOOP under the same context and have the lambda call translate with that context. That way the strings are extracted and also looked up at run time. The \r line breaks and the %1 placeholders stay in the source texts, and translators need to keep them.

The default names "Новый" and "Новый подэлемент" deliberately stay QStringLiteral. They become item names saved in the catalogue. If they were translated, a catalogue edited under one language would carry names from that language, and MakeUniqueChildName would compare against a different base in another. I add a comment there so nobody "fixes" them later. The delete confirmations build their text from a fragment such as "элемент \"%1\"" plus a sentence with %1. That is awkward for translators, since the fragment's grammatical case depends on the outer sentence. I keep the split but make each piece a separate translatable string, so each language can at least choose its own forms.

FolderFileClick checks by hand whether a file's path plus the trailing backslash still fits kPathCapacity. The description editor's kind change can also turn files into folders, and as far as I can tell it does no such check. So a file there could become a folder whose stored path no longer fits the Path field. I move the rule into a shared FitsAsFolder(node), used by both places. It must keep the same boundary as the current test: refuse when ItemPath(node).size() + 1 exceeds kPathCapacity. In the description editor, a file that is too long stays a file and the user gets the shared warning once, not once per item.

Other files need the same treatment, since the catalogue open and save code also keeps titles and filters in static QStrings. Each file gets its own context and its own <QCoreApplication> include. PathTooLongText and FitsAsFolder need a shared home that both command classes include. That header still needs a look, along with where the translator is installed relative to the first dialog.

Tests should pin down that with no translator installed every message and caption equals the Russian source text exactly, including \r and the substituted names. New items must still be named "Новый" and "Новый подэлемент" whatever translator is loaded. Folder conversion must be refused at exactly the old limit and allowed one character below it. The description editor's kind change must leave an over-long file as a file and show the warning a single time.